Stopping or shutting down the service does not cut a spool drain short. The drain keeps sending queued messages and only notices the stop once it finishes, so a stop can take as long as the whole queue. A stop should end the drain at the next message: the message in flight finishes and is removed as usual, and every later row stays queued. A message the mail client abandons because of the stop should also stay queued, with no warning and no delivery count. Separately, when the attachment root cannot be created, the error should name that directory, not a file that was never tried.

Today DrainSpool walks the queued rows and sends each one in turn. A stop only matters to the service between cycles, so a large queue keeps the service busy long after the stop request. I want DrainSpool to take an optional stop signal and check it before it starts each message. If a stop was requested while row 5 was being sent, row 5 still finishes, is removed, and its attachment files are cleared. Row 7 stays queued and the outcome is Stopped. I check at the message boundary, not by aborting the send with an exception. That way each row is either fully handled or untouched, and its attachment directory never outlives it.

A stop can also reach the SMTP client in the middle of a send. In that case the sender reports a failure at FailureStage::Stopped. The drain must not treat that like a refusal or a deferral. It should not delete the row, not raise a warning, and not count anything as Refused, Deferred or Delivered. It should simply end with Stopped and leave the rest of the queue as it is.

For the signal to fire promptly, the service's control handler has to tell the work in progress to end as soon as a stop or shutdown arrives. Pause, continue, interrogate and unknown codes must not do this. If the stop handler then fails (for example it reports "busy") and the service keeps running, the interruption has to be undone so later cycles work normally. The host tests should count these interrupt and resume calls: two interrupts and one resume in the failed-stop scenario, and no interrupt for the non-stop codes.

The attachment error is a separate small fix. NewObjectDirectory reports root_ when mkdir fails, and root_ probably ends in a slash. The message should name the directory with any trailing slashes removed, so the drain test expects "<blocker>/attachments". The new drain tests should pin down four things: the Stopped outcome, exactly which recipients were sent to, which ids are still queued, and that the attachment root is empty with no warnings.